The logger writes one recording file for the whole run, so a logger left running for weeks leaves one file that keeps growing. The logger's --rotate option should start a new recording file at each local hour or day. Each file should begin with the header rows, and each row should go into the file for the period its time stamp falls in, with no row lost or written twice at a boundary. It should work with a chosen path or with automatic names. Separately, when an outside log rotation moves the file away and asks for a reopen, recording should carry on at the original path.

Today `ToggleRecording` opens a single file, either `savePath` or an automatic name when none is chosen, possibly after asking the host for a recording target. `WriteDataRow` stamps each row with `clock_.Now()` and appends it to `recording_` for as long as the box stays ticked. Nothing ever moves to a new file, and nothing responds to an outside request to take the path again. A long run therefore piles up in one file. If logrotate renames that file, our descriptor keeps writing into the moved copy.

I will add a `rotation` setting to the core, with `None` as the default. An obvious design is a timer that fires at each hour or day boundary and switches files. A timer can fire slightly early or late relative to the row clock, and then a row can land in the wrong period. So I will decide per row. `WriteDataRow` reads `now` once, uses that one value both for choosing the period and for the row's stamp, and, while the box is ticked, starts the period's file whenever no file is open or `PeriodStartOf(rotation, now)` differs from the stored `period_`.

With rotation on, `ToggleRecording` skips the usual single-file path. It remembers the chosen path as the rotation base, where an empty base means automatic names. It also resets `recordCounter` and the remembered row failure, opens the current period's file, and starts the save timer as before.

Opening a period's file goes through `Start` with the automatic-name mode. If a logger restarts within the same period and that period's name already exists, it gets the next suffix instead of appending to another run's file. Afterwards `savePath` takes whatever path `recording_` actually ended up with, so status texts and later failures name the real file.

If a period's file cannot be started, the row is dropped rather than written into the previous period's file, and the next row tries again. The failure text must not flood the logger, which prints every status line. The once-only logic currently written inline for row failures will therefore move into a shared helper used by both the start failure and the row failure. An open failure and a header write failure produce different texts.

For outside rotation, I will add a `ReopenRecording` method that does nothing when no file is open. It calls `RecordingFile::Reopen` and reports the open failure, the write failure, or the successful reopen in the status line. The logger's signal handling will need to call it, and the header needs the new declarations and the period include.

The tests should cover both kinds of period. The first case is hourly with a chosen path and a row on each event, starting just before a boundary. The second is daily with automatic names and a row every second. Each case should check the two expected file names, that each file begins with the header, and that every file holds only rows stamped within its own period, with no row missing or repeated across the boundary. The file-level reopen behaviour needs cases for nothing at the path, an empty file, a file with data, the same file, and a folder that is refused.